When a printed solution includes the whole triangle's details, those lines run on from the steps and can be split across a page break. On A4 landscape at 72 dpi the last line, the circumradius R, lands on the next page. The whole-triangle section should stay together on one page so it reads as a single block.

At present ComposeSolutionPages adds the triangle's details to the end of the steps vector, with an empty line before them, and passes everything to addLines in one call. addLines turns each line into its own block and joins a block to the next only when the line ends with a colon. So "Целият триъгълник:" holds onto its first detail line, but the following lines are separate blocks that the pager can break between. In the landscape A4 case at 72 dpi, the ten lines would end at 520.1, past the 514.31 limit, so R's line is pushed alone onto page two.

I plan to give addLines a `together` argument that defaults to false, so the steps and other callers keep their present behaviour. When it is set, every line joins the next one. The steps are added on their own call first, and the triangle's lines, with a leading empty line for spacing, go in a second call with `together` set. That is simpler than choosing only some lines to join by colon. The test should check that both the heading and the R line fall on the last page for each paper size, and that everything still stays inside the margins.